In the user settings window, the tab row holds more captions than fit at its width, so the last tabs hide behind the scroll arrows and users can miss whole pages of settings. The window should open wide enough that every shown tab caption is visible in the row at its font, with the OK, Cancel and Help buttons still aligned on the right.

The TUserSettingsForm constructor hides the mail tabs when they do not apply, and it never sizes PageControl to its tabs. When the captions together are wider than the control, Qt's tab bar falls back to scroll arrows. The width needed depends on which tabs are shown and on the font, so a fixed wider design width will not do. I will ask the page control for the width that fits all shown tabs, based on the tab bar's sizeHint and never less than the current width. I do this after the tabs are hidden, so hidden tabs do not count. The difference is the growth: I add it to PageControl, to the form's client width, and to the Left of OkButton, CancelButton and HelpButton so they stay right-aligned. The growth is zero when the tabs already fit.

Other forms that use a page control can call the same helper. Controls inside the tab sheets probably lay out against the page, so they should be checked, and the bigger window still has to fit the screens the layout check covers. The UI text check should also assert, for each QTabWidget, that the tab bar's sizeHint width is no larger than the widget's width. That check would fail for this form as it is now and pass once the window grows.